The view-gesture tests only check zooming to a dragged box in a paint area wider than it is tall, 400 by 300. Nothing checks that rubber-band zoom behaves the same when the paint area is taller than wide. In that shape a bug in picking the limiting axis, or in keeping the box in view, would go unnoticed. I want the same checks run in a tall paint area too. A tall box and a wide box should each end up wholly in view at the smaller of the two axis scales, and a drag towards the upper left should halve the scale.

Right now ViewGestures ends with an inline loop over two boxes, a tall one and a wide one, each dragged towards the lower right. After each drag it checks that ViewMinX/ViewMaxX/ViewMinY/ViewMaxY enclose the box's world coordinates, with a 1e-9 slack. It also checks that ViewScale equals the smaller of 400 over the box's world width and 300 over its world height. The paint-area size is hard-coded into that expectation, so I can't reuse the loop for another shape without copying it. I'll lift it into a free function template that takes the paint-area width and height and a callable that performs the drag.

Drag is a member of the test fixture, so a free helper can't call it directly. Each test passes a forwarding generic lambda that hands the four coordinates on to Drag. The view variables are read unqualified in the existing test, so they are probably reachable from a free function too, but that still needs a look. I could make the helper a fixture method instead. A free template with a small callable is enough, though, and it keeps the fixture unchanged.

The wide box currently spans device x from 50 to 350. In a 300-wide paint area that runs past the right edge, so it would not be a fair box to drag. I'll shrink it to 50 to 250. It stays clearly wide, 200 by 30 device units, and the tall box at 100 to 150 by 50 to 250 already fits in both shapes. The existing wide-area test then runs the same checks with (400, 300). For the new test I start with kTwoPoints and pass extra arguments that, probably, set the paint area to 300 by 400, then run the helper with (300, 400).

The new test should pin down three things in the tall area. Each box must be fully enclosed after its drag. The scale must be the smaller of the two axis ratios, which is where a swapped width and height would show. Finally, after the second box, a drag from (250, 300) to (50, 100), towards the upper left, must leave ViewScale at half its prior value within 1e-9. That confirms the zoom-out gesture does not depend on the paint area's orientation.